The PLC trigger list and the external-axis slots are loose fields, each with a separate change counter, all guarded by the shared command mutex. Each should become a self-contained list with its own lock and counter, read and written only through its interface. The loop should take its copies from these lists. The test fixture that builds the loop's parts must follow the same shape.

LoopWorld builds RobotLoopParts for the loop tests. Today it hands LoopListSources the raw pieces: commandMutex, the plcTriggers vector with plcTriggerCount and plcTriggersChange, and the externalAxes array with externalAxisDefined and externalAxesChange. The loop copies now read through plcTriggers.Changes() and plcTriggers.TryRead(...), and do the same for externalAxes. So LoopListSources probably now holds just the loop-facing views of the two lists. The fixture has to change shape with it. It becomes two members, a PLCTriggerList and an ExternalAxes, passed as plcTriggers.ForLoop() and externalAxes.ForLoop(). That is the same pattern the fixture already uses for brakeSettings and doutOnError.

I keep commandMutex in the fixture, though RobotLoopParts no longer receives it. I don't want to copy the old field layout into the fixture, because the point is that the loop never sees the raw fields any more.

Tests built on this fixture should check three things. A changed record resets previousLevel. A shrinking list resizes the copy. A TryRead that loses the race returns false without marking the copy loaded. The counter read happens inside TryRead, so a write that lands during the copy is already in it.